Each chord quality's facts, such as its chord-symbol suffix, its accepted alternative spellings, its Roman-numeral suffix and its minor-third counterpart, are kept in separate places. Adding or changing a quality means editing several of them, which is easy to get wrong. I want one authoritative description per quality. Every spelling must read back as exactly one quality, so that parsing never depends on which entry happens to come first.

Right now the Roman-numeral code has its own `romanSuffix` switch, which gives "°" for Diminished, "ø7" for HalfDiminished and "6/9" for SixNine, among others. It also exports `withMinorThird` from its header, another switch that maps Major and Augmented to Minor, DominantSeventh and its altered variants to MinorSeventh, and so on. The chord-symbol side keeps its own suffixes and aliases. These lists can drift apart, and a new quality can be left out of one switch without anything noticing. I plan to move the Roman suffix and the minor-third mapping into the per-quality data beside the symbol suffix. `romanNumeralFor` will then call a `qualityRomanSuffix` lookup, and the local switch and the `withMinorThird` declaration go away. Its callers probably need to be pointed at the relocated version, which still needs a look.

A shared table brings its own risk. If two qualities claim the same suffix or alias, the exact lookup silently returns whichever entry comes first. Roman suffixes are allowed to collide, because Major and Minor both use "" and the numeral's case tells them apart. Symbol spellings must not collide. The test should therefore loop over `allChordQualities` and check that `qualityFromSymbolSuffix` returns the same quality for its own suffix and for every alias.